The sensor list call in the CalGen type selection dialog's constructor is not laid out the way the project's formatter wants. Formatting this file and its neighbours produces noise in otherwise unrelated changes. The code should match the formatter's output with no change in behaviour.

In the `CSelectCalGenType` constructor, `sensor_->addItems` is wrapped with its braced list split across two lines and the continuation aligned under the list's first item. The formatter lays this out differently: it breaks after the opening parenthesis and puts the whole list of three `QStringLiteral` items on one indented line. Leaving the hand-wrapped version means every formatter run rewrites it. I am applying the formatter's layout instead of arguing with it, and I am doing the same for a comment-spacing misalignment in a struct elsewhere. The `points_->addItems` call next to it already has the formatter's wrapping, so I leave it alone.

Nothing about behaviour may change. The items must stay "Diode", "Platinum", "Thermocouple" in that exact order, because the comment says the positions handed on rely on alphabetical order. The existing tests should still pass, and a formatter run over the file should leave it unchanged.